The Nikon and Canon maker-note decoders talk back to the walk through global state. They write their sub-entries into whichever directory set was decoded last, and they report "this is a block of lines" by setting a process-wide flag. Because of this, decoding two images at once, or decoding out of order, can put sub-entries into the wrong set or mix up the block flag. A destroyed set also has to be unregistered so it is never referenced afterwards. The decoders should hand their sub-entries and block flag back with the call, and the walk should store them in its own set.

Right now each Canon decoder calls the *Line helpers. Those go through StoredLine, which calls AddSubEntry. AddSubEntry looks up makernotes::CurrentImageInfo() and, if a set is registered, calls AddMakerValue on it with TypeAscii. ItemLines and CanonCustomFunctions set exif::BlockResult to true. The registration is implicit: it is whatever TmsInfo::DecodeMakerNote last ran on. The TImageInfo destructor calls makernotes::ForgetImageInfo(this) so the pointer does not dangle. The tests show the coupling. The fixture's SetUp decodes a note with no maker only to make its own Info the current set, and the tests read and write exif::BlockResult directly.

The root problem is that the decoders' outputs flow through hidden globals and not through their return path. I'll give the decoders an optional output parameter, exif::TRenderOut. It carries a Block flag and a SubEntries list of label/value pairs. I'll thread it through NikonColorModeText, NikonLensText, CanonCameraSettings, CanonShotInfo, CanonCustomFunctions and the CodedLine, FieldLine and CodedFieldLine helpers. StoredLine pushes onto out->SubEntries when out is non-null. ItemLines sets out->Block. The walk that calls a row's decoder owns the TRenderOut, and it adds the sub-entries to its own set. An alternative is to pass TImageInfo* directly. But that would still tie the decoders to the store and to the order in which entries are added, and the walk should decide when the sub-entries land relative to the parent entry. A plain output struct keeps the decoders pure apart from what they return.

The parameter defaults to nullptr. Callers that only want the text, such as DecodedField users and any display paths, keep working, and a null out simply drops the sub-entries and the flag. That matches the old behaviour for sub-entries when no set was current. Blank values still give an empty text and no sub-entry. CanonCustomFunctions with no comma, or with empty input, still returns empty text, and the test expects it to still mark a block. That needs a look in its body to confirm it sets out->Block before it bails out. The Nikon decoders must never touch Block, so they should pass out through without setting it.

Elsewhere, CurrentImageInfo and ForgetImageInfo go away in favour of a DecodeMakerNoteOf(info) hook. The TImageInfo destructor becomes default, and exif::BlockResult is deleted along with the include of MakerNoteData.h in the image-info code. The maker-note walk must collect Out.SubEntries after each decoded entry and store them with AddMakerValue. It must read Out.Block where it used to read the global. I'm also adding an rvalue AddEntry overload so moving entries in is cheap.

For the tests, the fixture no longer needs a decode in SetUp. It holds a TRenderOut Out. A small Kept helper flushes Out.SubEntries into Info the way the walk would, then clears them, so the existing assertions on SubEntryNames, EntryAt and EntryCount still hold. Clearing matters, because several calls in one test would otherwise add the same pairs twice. The tests should pin down the following. The Nikon decoders leave Out.Block as they found it for both false and true. The Canon settings, shot info and custom functions set Out.Block. Sub-entries appear in order with untrimmed values. Blank or unknown codes add nothing. The line text is unchanged.

The TearDown restoring the locale decimal separator stays. Existing expected strings, such as "\r\nMacro mode = Macro\r\nSelf Timer =  1", should not change at all, since only the route the side effects take is different.